When an RTSP client's connection closes, or a camera is stopped or moved, the camera drops its reference to the GstRTSPClient right away. The library may still run a close of that client afterwards and touch an object that is already freed. Closed clients need to stay alive until no such late close can come.

Today onClientClosed disconnects the camera's signal handlers and erases the entry from m_clients. That drops the stored client reference even though GStreamer may still queue a close of that client on the loop. stop() does the same for every remaining client. Holding the reference on the camera itself is not enough, because a camera that moves is stopped and replaced while the loop keeps running. So the holder has to outlive each RtspCamera. I'll give the constructor a reference to a service-owned ClosedClients object and document in the header that it must outlive the camera. Both the close path and stop() move the client into it with keep().

The service creates this object with the loop context. Its tick calls expire(), and clear() runs only after the loop has joined. If the loop fails to stop in time, the service calls abandon(), probably so nothing is freed under a running thread. GObjectRef also needs release(). A test should close clients, stop a camera, and check that no late close touches a freed client.